Plotting an entry in steps, where the window stays responsive while the rows are gathered, has a hole. If the user charts another entry while the gathering is still running, the stepped plot finishes afterwards and replaces the user's choice with the entry it set out to plot. The user's latest action should win, and a stepped plot that loses the race should leave the chart alone. A stepped plot that runs to the end should look exactly like the same plot made in one go, on every axis. A decoded capture given up halfway should show an empty chart, not the previous records.

Today the stepped `MainWindow::PlotEntry(i, keepGoing)` does its work in two phases. First, `RowsOf` gathers the rows and calls `keepGoing` along the way. Then `chart_->SetRows(rows, keepGoing)` lays them out on a thread. `SetRows` already protects itself: it records `rowsSet_` before the layout and refuses to install if that counter moved. But that check only covers the layout wait. Anything the user does while `RowsOf` is still gathering, presumably while events are processed inside `keepGoing`, happens before `SetRows` takes its snapshot. So the stale rows get installed over the user's chart. On top of that, `rowsSet_` only counts `InstallRows`. Adding a series with `AddRows`, removing one with `RemoveEntry`, or extending with `ExtendRows` during the layout wait would also be silently undone.

I want one counter that means "the rows on the chart changed in any way". I'll rename `rowsSet_` to `rowsChanged_`, bump it in `InstallRows`, `AddRows`, `RemoveEntry` and `ExtendRows`, and expose it through `RowsChanged()`. `PlotEntry` then takes its snapshot before `RowsOf` starts and compares it after. If the counter moved, it returns false without calling `SetRows`, so the gathering is covered as well as the layout. The increments go after the early returns in `AddRows` and `RemoveEntry`, and after the empty check in `ExtendRows`, so an attempt that changes nothing doesn't invalidate a plot in progress. Another option would be to pass a snapshot into `SetRows`, or to have `keepGoing` notice the chosen entry changing. The first spreads the bookkeeping across the API for no gain. The second ties the cancel callback to window state it shouldn't know about. A read-only counter on the chart is simpler.

`ShowDecodedCapture` needs a tweak too. With `keepGoing`, a plot given up halfway leaves whatever was charted before, which belongs to the previous capture. Clearing the chart with an empty `ChartRows` first fixes that. That clear bumps the counter before `PlotEntry` takes its snapshot, so it doesn't count against the plot.

The first test pins down that a plot made in steps equals the plot made at once, for record numbers, satellite time and reception time. It uses 10000 records, with clocks and reception times out of order, every fifth record unheard, and NaNs every 97th. It compares `Samples().xs`, `Samples().rows`, the piece count and the drawn points. The plot area settles only after layout, so the test processes events and reapplies the view before reading points. It also checks that `keepGoing` was asked at least twice, so the plot really ran in steps.

The second test checks the two ways out. A `keepGoing` that answers false at once leaves entry 39 charted, with its last value intact. A user who calls `ChooseEntry(40)` during gathering keeps entry 40, and the stepped plot returns false.